In the folder-listing tests, the helper that builds a tree of entries from short strings calls its argument `spec`. The loop in the link-cycle test that feeds it uses the same word. The strings are entries to make below a folder: a folder, a link, a named pipe or a file. "Spec" suggests something broader or unrelated, and that makes the helper and its callers harder to read. The parameter and the loop variable should be named for what they hold. Behaviour, failure messages and test outcomes must stay exactly as they are.

The helper `make` takes a root folder and one string. A trailing "/" makes a folder, a ">" splits a link name from its target, a trailing "|" makes a named pipe, and anything else makes an empty file. It creates the parent folders on the way and asserts the system call that makes the entry, streaming the string into the failure message. Both the parameter and the loop variable in `ListsEachFolderOnceWhateverLinksLeadThere` are called `spec`. The doc comment already calls each string "an entry", so the name disagrees with its own description. That mismatch is the whole problem. Nothing is broken.

I'll rename it to `entry`, which matches the comment and the way the test reads: "make each entry below root". I considered a name like `line` or `pattern`, but `entry` is the word the comment already uses, and the comment can stay as it is. Splitting the string into separate arguments for kind and target would be a real redesign of a test helper. That isn't wanted here.

The rename has to reach every use inside `make`: the `find ('>')`, the `substr` with `find_last_not_of ("/|")`, the link target `substr (arrow + 1)`, the two `back()` checks, and the four assertion messages. The loop variable in the cycle test and its call `make (root, entry)` change too. Other tests in the file probably call `make` with literals or their own variables. Those calls are unaffected by a parameter rename, but I should look for any other local loop named `spec` and rename it for consistency. No logic changes. The path computation, the mkdir walk, the modes 0700 and 0600, and the assertion order all stay identical, so failure output still prints the same string.

No new test is needed. The existing expectations, such as the sorted listing "A.fxb|Elsewhere/Shared.fxb|Live/Deep/Room.fxb|Live/Hall.fxb", should pass unchanged. That confirms the rename left behaviour alone. Building the test target is the main check, because a missed occurrence would fail to compile.